When a script asks for a dump or screen output at a tick the run never reaches, the output is silently skipped and the run still exits successfully. This can happen because the game closes early or the ticks run out. Such missed outputs should be reported on stderr and the run should fail, so a script author knows the expected files were never written.

In the windowed runner, RunWindowed starts the form, runs the Qt event loop and returns form.ExitCode() directly. Any dump or screen command scheduled past the last tick whose outputs were applied just vanishes. The headless runner gets the same treatment. It tracks the last tick whose ApplyOutputs succeeded and, on an otherwise clean exit, asks the player for the outputs after that tick. Here I mirror that. Only when the exit code is still kExitOk, I pick the reached tick and print one "kordavel: <script>: <line>" message per missed output, then switch the exit code to kExitStartup.

The reached tick depends on the mode. A live game uses form.TicksRun(). A watched replay, with options.replay non-empty, needs its own counter, because its outputs are applied in StartWatching and WatchTick. So TForm1 probably needs a WatchTicksRun value that is updated only after ApplyOutputs succeeds. I leave failure exit codes alone so an earlier error message isn't buried. A test should give a script that exits at tick 5 and has dumps at tick 5 and tick 9. It should expect both dumps reported, a non-zero exit, and no late file written.